The compile-time check that rejects two controls with the same name is only exercised with a duplicate of the very first control. A checker that compares names only against the first entry would still pass. The failing case should catch a repeated name anywhere in the table.

In the WRONG == 1 variant of kControls, both controls are named "A": the first entry and the second. That only tests a collision involving the first control. A name check that looks just at the head of the array, or at neighbours of index 0, would still reject it, so the case probably proves less than its comment claims. I want the duplicate to sit between two later entries. The first control should keep a unique name, so the check has to look past it.

So I rename the second label to "B" and add a third label, also "B", with text u"C" at y 60 and tab index 2. Tab indexes stay 0, 1 and 2, all distinct. The rows stay apart at 0, 30 and 60, with width 60 and height 15 as before. That way the name should be the only thing wrong, though I still need to confirm y 60 plus 15 fits inside the client area. I update the comment to say the repeat comes after another control. Building this variant must still fail on the name check and not on some other rule.